Every Modbus RTU request is built in a freshly allocated vector, and the check field is computed one byte at a time. Each table look-up has to wait for the one before it. The scan loop polls constantly, so this cost comes back on every cycle. The RTU driver should be able to finish a frame that it keeps between requests: address byte, PDU, then the CRC with the low byte first, without a new allocation each time. The CRC should also be faster. The bytes on the wire and every CRC value must stay exactly as they are now.

Today `MakeCrcTable` builds one 256-entry table that holds the effect of eight shifts with the 0xA001 polynomial on a single byte. `ModbusCrc16` walks the span byte by byte. Each step needs the previous `crc` before it can index the table, so the whole loop is one serial dependency chain. `RtuFrame` creates a vector, inserts the PDU, runs the CRC and pushes the low byte, then the high byte. The drivers are moving to encode into a frame they own. For the RTU driver, that means the CRC-and-append step has to be usable on its own, apart from `RtuFrame`.

I'll move the append step into its own function and have `RtuFrame` call it. That way there is one place that decides the byte order on the line. For speed, I'll extend the single table to four. Table k gives the effect of a byte followed by k more bytes, and each entry is derived from the previous table as (previous >> 8) ^ table0[previous & 0xFF]. All of this stays constexpr, so it costs nothing at run time.

The register is only 16 bits wide. In a block of four bytes, only the first two mix with `crc`: the low byte with p[0] and the high byte with p[1]. Bytes p[2] and p[3] index tables 1 and 0 directly. That gives four independent look-ups, combined by XOR. Slicing by eight is the obvious next step, but it doubles the table memory for frames that are short anyway, and four tables already break the chain. Whatever is left after the blocks, fewer than four bytes, goes through the old single-table loop. An empty span still returns 0xFFFF. `RtuCheckFieldValid` probably calls `ModbusCrc16`, so checking answers speeds up as well, but I should confirm that.

The edge cases are lengths that are not multiples of four, lengths under four where only the tail loop runs, and the index masking. Here p[0] is XORed with the full 16-bit `crc`, so it needs & 0xFF, while p[1] is XORed with `crc >> 8`, which is already in range. The raw bytes p[2] and p[3] are already in range.

Tests should compare `ModbusCrc16` against a plain bitwise reference for every length from zero up past a few blocks, using varied byte values. They should also check that `RtuFrame` still puts the low CRC byte first. Finally, appending the check field to a hand-built frame must give the same bytes as `RtuFrame` for the same station and PDU, and an empty PDU must still give an empty frame.